When drawing into a picture kept from frame to frame, there is no record of which parts of it were drawn. Only those areas should be redrawn or copied, and text drawing in particular must size its footprint in pixels. Without that record, whole pictures get treated as changed.

The Graphics wrapper will mark the areas it draws into a DrawnRegion. For text it has to turn the font size into device pixels, and for that it needs the vertical DPI of the graphics. The native declarations, the layer forwarding, and this stub set of GDI+ entry points have no GdipGetDpiY yet. So I am declaring it, forwarding it through LAYER_USE like GdipGraphicsClear, and stubbing it here. I prefer asking GDI+ over hard-coding a DPI in the wrapper, because the real graphics may run at another resolution.

In the stub I write 96.0f, the usual screen DPI, and return kOk. I only write when dpi is non-null, as the other stub getters do. The wrapper caches dpiY_ at the first text and treats 0 as "not asked yet". A test should check that text drawn through the stub marks a box sized on 96 DPI, and that a null out-pointer does not crash.